When a class list pasted with several columns (学号 TAB 姓名) is run, the result message and the reconcile summary never say that the rows were found by all the columns together. A missing key also shows its TAB as blank space. Users should be told that the list had several columns and was looked up by both of them. Each key's cells should read apart in the reconcile view.

FilterRun already works out a few things lazily, such as likelyKeyColumn and questionCount, and caches each in a mutable optional. I want one more answer of that kind: how many non-empty cells the key lines hold at most, with 1 for a plain one-column list. I count it in the .cpp over m_fixlines. Lines with no TAB are skipped. The others go through forEachCell, with isEmptyKey leaving out blank cells, so a line of TABs alone does not raise the count. The result is cached, because MainWindow asks for it in both finishRun and showReconcileSummary. In the summary it has to fall back to 1 when there is no run.

The messageText helpers (resultCopiedWith, reconcileSummary) need an extra parameter so they can add "名单有 2 列，按两列一起查找。". The reconcile model should draw a key's TABs as ⇥. A window test should pin down three things with a 学号/姓名 list where one 学号 is absent: the exact message, the summary text, and the missing entry reading "3⇥王五".